The import dialogs no longer need to know the declarant or the company name shown in the status bar, yet their environment still asks callers to supply both. Drop that requirement so the imports are wired up without those values, and keep the import tests building and passing.

The test fixture builds an ImportEnvironment from six callbacks: the report folder, the user name, a hook that records which report the viewer would show, the declarant (kDeclarant), the panel's razón social (panelRazon, a fixed company string), and the start folder. The fixture's comment still says the status bar names the declarant. Since the imports no longer use the declarant or the razón social, the environment probably loses those two members. Aggregate initialization is positional, so the fixture has to shrink to four callbacks in order, and panelRazon plus its comment go with them. I won't keep unused stubs around just to fill the slots, because that would hide the mismatch.

Other parts still need a look. The struct definition itself, the production call to registerImports, and any test that reads or changes panelRazon, or expects the declarant or razón social in an import report, all have to be checked. Tests should confirm that reports still land in reportFolder, that reportsShown records them, and that startFolder is still honoured.